When the disk fails part-way through reading a statement file, the wizard's challan and deductee lists can take the failure for the end of the file. They then show a partial list, or an error that makes the file sound damaged, when the truth is that it could not be read. Users need one clear message for such a failure, saying that the file could not be read, and they need no half-filled list, since a half list could be mistaken for the whole statement. Once the disk reads properly again, the same file should load in full.

The wizard's welcome flow lets the user pick a .fvu file through CmdOrg and lists its challans in lstWizChallan. It then lists the deductees of the selected challan through cmdModifyDed. Whatever reads the records underneath probably treats a short or failed read like end-of-file, so a failing disk produces a truncated list with no warning. The other tests moving in step point to the cause: the workbook readers and FvuRecordList are being taught to keep a failed read apart from a real end. The failure has to come back as "the file could not be read", not as damage. FvuRecordList should end up with nothing listed and a non-empty errorString.

At the wizard level I want an end-to-end test. Faking failures inside the list class could drift from what the window actually does, so the test drives the real window under RefusingReads, which refuses reads past a byte budget. I write StatementOfALongChallan to disk and give half its size as the budget. The first run picks the file with the disk failing and checks that reads were refused. It expects exactly one message, starting with "The challans of the file could not be listed" followed by ": the file <native path> could not be read", and zero challan rows. The path goes through QDir::toNativeSeparators because the message shows the native form. After that the guard is gone, and picking the file again must list 4 challans with no new message.

The deductee side is similar but needs more care. I select the fourth challan and press cmdModifyDed under a refusing guard, then expect a second message, starting "The deductees of the challan could not be listed" with the same unread suffix, and zero deductee rows. Command6 is pressed before trying again, and after that retry with a sound disk the list must show all 5000 deductees, with row 4999 reading "5000" in its first column. That checks the last record was read whole, not cut off, and the message count must stay at 2.

Loading may finish asynchronously, so each press of CmdOrg and cmdModifyDed is followed by Settle() before any checks. Messages are cleared after reaching fmC2 so that earlier messages do not affect the counts. The new includes are RefusingFiles.h, Settle.h, QDir and QFileInfo.